The bundled sample catalog is missing two part numbers that the sample tables can produce, ZEL-1 and ZCT-100. Because of this, a sample quote prints "Part Not Found", and the data check ends with warnings instead of a clean result. The sample data should be complete, so that every part the tables produce is in the catalog and the sample set checks clean. The tests that currently treat these two gaps as expected should be updated to match.

This test reads each part number from the sample parts file and looks it up with IndexOfPartNo. For every part except the two in kMissing, it expects a hit. For ZEL-1 and ZCT-100 it expects a miss, and it also checks that the data README mentions both. Now that the catalog is to hold those two parts, the exception list goes. The check becomes a plain EXPECT_GE against 0 for every line, and the README lookup goes with it. The sstream and algorithm includes are then unused, so they can go as well. I keep the guard that more than 300 parts are checked, so an empty or unreadable parts file cannot pass.

Other tests have to change too. The check-data test now expects kOk, no "warning:" lines, and the ", 0 errors, 0 warnings" summary. Quote scenarios that had ZCT-100 at 0 now carry a real price. It appears once, because a part already quoted is not added again, so totals and the arithmetic in the comments change. Some groups contain only options, and their total would show as 0.00. The table output probably needs its own options line for those groups, noting that the options are not in the Total, so they do not read as free. The README wording about the missing parts probably needs a look too.